The watch-list and call-event tests can only reach the registration logic by building a whole call manager: a headless message loop, a window, posted messages pumped through the loop, and a clock advanced past real timeouts. The registration code reaches into the manager's private members, and the operator's own phone lives in a process-wide global. The registration and call-event handling should be testable on their own, against only the state they share with the manager. That keeps these tests small and direct, and their timer and disconnect effects can be checked without running a loop.

Right now the fixture calls manager_.Create with a HeadlessLoop, the RecordingShell and the config. It then sets the event requests and marks the connection as connected. Every event goes through manager_.Handle().Post and then loop_.RunUntilIdle(). The extension-list timeout test advances the ManualClock by 61 seconds and runs the loop, and it judges the result from the connection state: Connecting in the first half, Disconnecting with UserDisconnect in the second. TearDown also has to call EndCommands before Unregister. So a test about parsing an extension list exercises the window, the timer plumbing and the command machinery all at once.

The cause is in how WatchListRegistration is built. It holds a CCallManager& and reads manager_.profileConfig_, manager_.connection_, manager_.window_ and manager_.shell_ directly. It also keeps the own phone in a file-level g_ownPhone behind GetOwnPhone and SetOwnPhone. Because the parts are coupled to the concrete manager, nothing smaller than the manager can host them. I want a shared CallManagerState that holds the connection, calls, config, shell and event requests. The manager wires it and passes itself as an owner, and the owner is the only route for timers and disconnect requests. WatchListRegistration and CallEvents will take that state. The own phone then becomes the ownPhone of line 0, and the global goes away.

The code suggests some alternatives. I could keep the manager in the tests and add accessors or friend declarations so they can peek inside. Or I could leave the posting path as it is and only speed up the loop. Both keep the tests tied to the window and the loop, and both leave the registration reaching into manager internals. The owner interface is better because a RecordingOwner can simply record each SetTimer duration and each disconnect request. A test can then ask whether kTimerExtList is running, and with which duration, instead of inferring that from the clock.

The fixture has to stand in for the manager's routing. Post builds the Message and sends it to the matching handler: the ext-list, subscribed, dialog-arrived and presence codes go to the registration, and IM arrival goes to CallEvents. Any other code calls ADD_FAILURE, so an unrouted code fails loudly instead of being dropped. Member order matters, because the state takes the clock and the owner, and the parts take the state, so those must be declared first. EndCommands goes away since no commands run, and TearDown still checks that the own phone is gone after Unregister. The test gets its own GetOwnPhone helper that reads line 0. FindLinePhone is called statically on WatchListRegistration. SendIM moves to events_.

There is one behavioural edge to keep in mind. The registration used to arm the list timer only if manager_.window_ existed. Now it always asks the owner, so the manager's own SetTimer has to cope with having no window. That still needs a look on the manager side.

The tests should pin down the following. Register arms kTimerExtList for 60000 ms. Unregister followed by a new connection attempt leaves that timer stopped and sends no disconnect. A real OnExtListTimeout sets the registration state back to 0, stops the timer, sends exactly one disconnect request of {true, false} to the owner, and leaves AutoReconnect true with ReconnectAttempts at 1. The existing assertions on the extension list, subscriptions and instant messages should stay as they are, only pointed at registration_, events_ and state_.